The statistics window can only test the generator read from the main window's fields. The export window can also only use that generator, and so can the 3D cube. Users want to pick a generator family directly in these windows. Then they can test, export or view a family without having to set up the main fields first.

Today StatistikFenster keeps a copy of the generator that lesen_ reads from the main window's fields. It reads it when the window opens or when "Neu lesen" is pressed, and the header comment says exactly that. Nothing in the window lets the user choose another source. I am adding a member for a shared chooser widget, forward-declared here so the header stays light. The export and cube windows get the same chooser, so all three behave the same way.

In the source file, neuLesen needs to handle three cases. If the chooser says "from the fields", it keeps using lesen_. If a family setting is valid, it builds the generator with familienGenerator. Otherwise it uses an empty generator that carries the chooser's error text, so the label shows what is wrong. The chooser's geaendert signal triggers neuLesen. knoepfeAnpassen has to disable the chooser while a run is going, and enable "Neu lesen" only when the fields are the source. Tests should cover switching to a family during idle, an invalid family setting that reports its error, and the locked-out controls during a run.